When a video render fails or is cut short, the writer leaves a truncated or broken MP4 at the target path, and anything already there is lost. A failed render should leave nothing behind, and the file should appear only once ffmpeg has finished successfully.

Right now Open hands the target path straight to ffmpeg through popen. Close runs pclose and reports success only on a clean exit with no write failure. The output file is ffmpeg's own, so a crash, a failed WriteFrame, or a destructor that just calls Close leaves a partial MP4 at the real name. I keep the path and have ffmpeg write to path plus ".partial". On success Close renames that onto the target, and on any failure, rename included, it removes the partial. Because the temporary name no longer ends in .mp4, ffmpeg can't guess the container, so I pass "-f mp4" explicitly. The destructor and a re-Open should not count an unfinished render as good. A new Abandon marks the writer failed and then closes, which stops ffmpeg and deletes its output. Close stays a no-op when no pipe is open.

The rename and remove calls need cstdio in the source file. A test should check three things: a completed render lands at the path with no ".partial" left over; a writer destroyed mid-render leaves neither file; and a failed WriteFrame makes Close return false and remove the partial.